When the Device Settings read-back gets an answer it cannot place, the dialog lumps two different cases together. In one, the meter answered garbage. In the other, the meter holds a real range, sensor, type or second setting that the dialog's box simply does not offer. Both are reported as "not read back", and the box keeps its earlier selection, which misleads the user about what the meter holds. The two cases should be told apart. Garbage should still be named as unread. A real setting the dialog lacks should show in its box as that setting, with nothing selected.

Today the read-back result records only a few booleans. There is rangeFound, and a rangeUnclear flag set when the auto-range answer is no number. There is also a secondChoiceAsked flag. On the 2ND-function side, SecondReadBack has rangeUnplaced and secondUnplaced. Each unplaced flag means "not found in the list", whatever the cause. So a 1000 V range on a meter whose list lacks it looks the same as a line of noise. The model then reports both through UnreadSettings, and the CLI prints "fits no choice". The cause is that nobody keeps what the meter actually said when it is a legitimate value.

I want two separate facts per setting. The first is a garbled flag: the answer is no setting at all, meaning not a number where one is due, or not a plausible word. The second is an optional string holding the meter's setting as text when it was read cleanly but the list lacks it. The garbled flags replace rangeUnclear and the unplaced flags in both ReadBackResult and SecondReadBack. The optional strings go into ReadBackResult, SecondReadBack and ReadBackState, so the dialog state carries them to the boxes.

I prefer this to turning the bools into a three-valued enum, because the not-offered case needs its text to show in the box. secondChoiceAsked goes away: whether the second setting was asked is probably implied by the other fields, but its users still need a look. ReadRange must fill rangeNotOffered from the parsed value. It must also OR the garbled state over both the auto query and the range query. The 750 V special case should be kept wherever 750 is offered.

Tests should pin down the CLI message for garbage, which is now "the meter's answer is no setting". They should also check that an unoffered real range empties the box with its text rather than being listed as unread.